While authoring a show in the running player, F8 starts and stops the camera recorder in a 3D scene. Nothing on screen tells you that a recording is in progress, so it is easy to forget it is running, or to think it started when it did not. The time bar should lead with "REC" and the recording's name, starting with Rec01, for as long as the recorder runs. Once it stops, the marker should go away. The recorded path should end up in the scene's cameras file next to the scene, where a script can pick it up.

The authoring tests already check the time bar by comparing the top and bottom of rendered frames. That proves the bar is drawn and toggles. It cannot say what the bar says. The recorder state therefore has to show up in the text that `TimeBar::Describe(demo, false)` builds, and I will test against that string rather than pixels. The text is exact, and it does not depend on fonts or on where the bar is placed.

The need is plain. F8 toggles recording, and the player shows nothing about it. The recorder probably already keeps a current name and an active flag, so the bar only has to ask for them and put "REC <name>  " first, with two spaces before the usual time readout. When nothing is being recorded, the text should not change at all. That keeps every other test of the bar's contents stable. I will check whether Describe can reach the recorder through the DemoEngine it is given. If it cannot, the engine needs to expose the recorder state read-only.

The test needs a real 3D scene so the recorder has something to attach to. I will build one from the engine's scene fixtures: a triangle, a plain material and a still camera called "Free". I write it to room.vek, then point a demotest.xml with a single 3d FX at it. The virtual clock drives the run. F8 (0x77) goes down at frame 20 and up at 22, then down again at 60 and up at 62. I sample the bar at frames 10, 40 and 80. Each press spans more than one frame, so the toggle has to react to the press edge and not to the held key. Otherwise it would flip on every frame the key is down.

The test should pin four things. Before the first press there is no "REC" anywhere in the bar. Between the presses the bar starts exactly with "REC Rec01  ", so the first recording is named Rec01. After the second press the marker is gone. Finally, room.cameras.vek exists in the show folder, which shows that stopping the recorder saved the take beside the scene. TearDown already clears the keys the other tests press. It also has to clear 0x77, or a missed release would leave F8 held for the next test. The fixture headers for scenes and the TimeBar header have to be included.